Names, logs and countries taken from a finds file appear on page 3 exactly as the file stores them. A name written "Catch &amp; Release" shows with the literal "&amp;", and a "&#233;" shows as a reference instead of "é". The filter window has the same problem: typing "Catch & R" finds nothing, while typing "&amp;" does. The rows, their tool tips, the log box and the special-country list should show the characters a browser would show, as plain text. The filter should match that shown text. A ticked country should still be stored as the file has it, so saved selections keep working.

Today every text that reaches page 3 is passed through untouched. The log box under the find list is filled with ArrayFoundLogText as stored, which is why the end-to-end test compares it directly with the stored string. The name filter's expected set is built with textContains on the raw ArrayFoundName. In FilterAccepts, both FilterCacheName and FilterLogText go through textContains against the stored strings. The cut-cell test in the user-input suite also insists that a name shows "letter for letter, markup and entities included". The whole chain treats the GPX-escaped form as the display form. That is the bug: the finds file escapes "&" as "&amp;" and may carry numeric or named references, and nobody reading the list expects to see those.

I want one function in the html model that turns a stored text into what a browser would show, and I want everything on the page to use it. It should follow the HTML parser's rules closely rather than a naive replace. Numeric references from 128 to 159 are read as Windows-1252, except the five that stay as they are. A numeric reference ends at the first non-digit, with an optional ";". Zero, surrogates, values past U+10FFFF and overflow become U+FFFD. The pass is single, so "&amp;lt;" yields "&lt;" and not "<". Named references are case-sensitive and need their ";", and unknown names, bare ampersands and empty references stay as they are. The file already has htmlDecodeEntities. It still needs a look to see whether it honours these rules, but I would rather give the browser-faithful reading its own name and its own table of cases than change what existing callers get.

The result must be treated as plain text, not rendered. "<b>Bold</b>" in a name should show with its angle brackets, and so should a decoded "&lt;b&gt;". So cells, tool tips and the log box should get the decoded string as plain text, never as rich text. The tool-tip check in the tests reads what the tooltip label renders. It can move into the shared user-input header so this page test can use it too, and the cut-cell test changes to expect the shown form.

For the filter, FilterAccepts should compare against the shown text. A small helper can decode only when the stored text contains '&', so the common case skips the decoding. The consequences follow directly. Typing "Catch &amp; R" or "&lt;b&gt;" matches nothing. "<b>bold</b>" matches the row that shows it, and "CAFÉ" matches "Café" case-insensitively. That last case needs typeText to deliver non-ASCII characters the way a real keyboard layout does, as a key event with Qt::Key_unknown carrying the text, because plain keyClicks cannot do it.

The special-country list needs the same display treatment, but ticking a country must still store the raw value in SpecialCountryName, for example "Trinidad &amp; Tobago". Otherwise saved selections would stop matching the data. The lookup by shown name in the cut-cell test changes accordingly.

The tests should pin this down end to end using a small fixture with references. Names and tool tips for rows 0, 2 and 3 should match their decoded forms, and the log box should follow the clicked row. The country should be listed decoded and stored raw when ticked. A table of typed filter texts should each yield the expected finds, and the list should return to all four rows after clearing. The existing end-to-end test should compare through the decoder too.